The log window's toolbar is fixed. Users cannot drop buttons they never use, such as export to a text file. They also cannot add actions they want close at hand, such as enabling logging. Other windows are getting a customizable toolbar, and the log window should have one too. It should open with a sensible default set: refresh, export, incorporate new entries, search, rotate the system log, and toggle logging. The search field should sit in the toolbar, and the rotate action should be pushed right by a flexible space. The user's choice must last across reopening the window, and restoring the defaults must bring back the original set.

The log window's controller, LogController, needs a toolbar driven by the shared ToolbarCustomizer rather than a hard-wired row of actions. The controller has to expose a stable toolbar identifier, kToolbarIdentifier, so the customizer can derive its QSettings key through settingsKey. It also needs per-item identifiers: kRefreshView, kExportToTextFile, kIncorporateNewLogEntries, kSearchLog, kRotateSystemLog, kToggleLogging, and kEnableLogging as an optional extra. Beyond that, the window needs an accessor for the customizer and a toolbarOrdering() that lists the identifiers currently shown. Persisting through the customizer's settings key is better than inventing window-specific storage, because other windows probably share the same mechanism. That keeps saving and restoring uniform.

There are a few edge cases. The ordering must exclude layout items: the flexible space exists among the customizer's item identifiers but is not part of toolbarOrdering(). The search field (queryField) has to remain a live, visible widget hosted in the toolbar rather than a plain action. Showing an item that is not in the defaults should append it at the end. Hiding a default should remove it without disturbing the order of the others. Restoring defaults must rewrite both the visible set and the stored choice.

The test should clear the settings key first so stale state does not leak in, and clear it again at the end. With a fresh key, a new LogController should report exactly the default ordering. After showing the window, the query field should be visible and a flexible space present. Hiding export and showing enable-logging should persist, so a second window built afterwards reports the defaults minus export, plus enable-logging at the end. Calling restoreDefaultItems() should then return the ordering to the defaults.